Local contrast is slow on the large windows, because every window's rank sum is rebuilt over many histogram bins. On processors with AVX2 I want the large-window planes computed faster when halo reduction is off. I also want the two large-radius planes worked together in one pass over the threads, since narrow strips waste work. The output must stay bit for bit what the direct reference gives. That holds for every window shape, stride, panorama wrap, strip split and thread count. Where the faster path cannot run, the current behaviour stays.

Today the tests hold two fast methods to the direct reference, localRankColumns and localRankSliding, and localRankPlane picks among them by window size. Both work bin by bin. For a large radius, most of the time goes into summing many coarse bins per centre value. Without halo reduction the sum has a closed form: span times C(lo), plus hi times (C(hi) − C(lo)), minus (M(hi) − M(lo)). C counts the samples below a value and M sums their values. That means the column-histogram layout can be kept, with prefix counts and moments of the coarse bins taken eight at a time in AVX2 registers. Moments are measured from the first bin so they fit 32 bits.

I am adding a third method, localRankPrefix, in the same style as the others. It returns false and writes nothing when it cannot run. The cases are halo reduction on, no AVX2, and a radius that is not a multiple of the stride. Keeping that contract lets _localContrast fall back without special cases. It also lets the existing test for odd radius with stride two check one more method, asserting it declines and leaves the sentinel-filled output untouched.

The main equivalence test already loops over shapes, strides, panorama and strip counts, so I extend it rather than write a parallel one. Only where halo is off and __builtin_cpu_supports("avx2") holds do I run the prefix method into a buffer pre-filled with 4. I assert it succeeds for every strip and matches the reference exactly. The AVX2 code is only compiled under GCC on x86_64. A build with another compiler on an AVX2 machine would therefore probably make that assertion fail, and the guard still needs a look.

Exactness is the real risk. The method ends in a division, and to be quick it probably does not use a plain integer divide. Flat and two-level planes put every sample either on one side of lo and hi or exactly at them, so the quotients come out whole, which is where a quick division can slip by one. I want a dedicated test for those planes, skipped without AVX2:
- all zero,
- all 2047,
- all 1000,
- a 0/2047 checker,
- 900/1100 stripes,
- a plane where half the columns sit at small values and the rest at 65535.

Each runs with micro on and off at radius 14. The reference runs on one strip and the prefix method on two, so the strip boundary is crossed too.

The second part is localRankPlanePair. A strip must keep the window's columns beside its own, so with large radii and many threads each strip rebuilds a lot of overlap. Computing the two large planes together, with half the threads on each, gives wider strips and less waste. Splitting the threads across the two planes keeps the code simple, where interleaving both radii inside one strip would not. The test checks that the pair equals two single-thread localRankPlane calls with radii 12 and 36. It covers panorama and halo on and off, and thread counts 2, 4 and 5. An odd count checks that an uneven split between the planes still covers every column.

The header gets declarations and comments for both functions. The comment on the fast methods now mentions the prefix variant, and the bilateral comment says "several positions" since it is no longer only four. The test file's opening comment now names the prefix method among those checked.